Several UI tests each carry their own copy of the logic that waits for the window's warning message box to appear and become visible. The copies have already drifted: one checks only once and does not wait. The tests should share one consistent way of getting the shown warning, so timeout tests stay readable and behave alike.

In the picture pages slider-timeout test, after advancing the clock past kReplyTimeout, I spin waitFor on a lambda that looks up a QMessageBox child of the window and checks that it is visible, then assert on its text. The connection test repeats the same block word for word. The warp page test instead calls findChild once and checks visibility right away, with no waiting. That is probably fine there, because it first waits for TransferBusy to clear, but it is an inconsistency waiting to bite. I'm folding the lookup into the WindowOnBox fixture as shownWarning(), which wraps the same waitFor-and-visible check and returns null if nothing shows.

Returning a pointer rather than asserting inside the helper keeps gtest's fatal ASSERT in the test body, where it actually stops the test, so each test does ASSERT_NE(warning, nullptr) before reading text(). The fixture header needs QMessageBox included. Behaviour of what's pinned stays the same: the exact warning text, and TransferBusy being false afterwards.